When the kernel cannot hand out random bytes yet, the hidden FIFO names fall back to the clock's nanoseconds mixed with a stack address. Two names made close together in one process could then come out the same. Each name must differ from every other name the process makes. The sweep for stale private FIFOs should also open its directory listing in the simplest way, and leave no descriptor or memory behind, even when memory runs out.

Today `private_path_beside` asks `getrandom` with `GRND_NONBLOCK` for the suffix. If that fails, it uses `tv_nsec` from `CLOCK_MONOTONIC` XORed with the address of a local. That address is probably the same on every call from the same frame, so two calls inside one clock tick can give the same value. Within one process the pid in the name does not tell them apart. A counter owned by the process does. So I'll start `random` as an atomically incremented static count and let `getrandom` overwrite it when the kernel can help. Across processes the pid already keeps names apart. With the clock gone, `<time.h>` no longer belongs here. I'm keeping the counter rather than a better clock mix, because a count cannot repeat inside one process and a clock can.

In `remove_stale_private_fifos`, the `open` with `O_DIRECTORY | O_CLOEXEC`, then `fdopendir`, then the manual `close` on failure is more than the job needs. The C library's `opendir` probably opens the listing close-on-exec already; that still needs a check. The caller's `stdio_guard` keeps the descriptor above 2. With one call there is also one failure path, so nothing is left open. The host opener is being tightened for memory failures at the same time. A test should run out of address space during open, many times over, and check three things: the failure reads "out of memory", the descriptors and the heap are as before, and nothing named for the line is left.